A folder claim can block a backup medium for good, or be lost by mistake. If the medium is pulled out mid-run, the claim file stays behind. The same long-lived program then takes it for live and keeps itself out. A cloned computer with the same name and machine id looks like "this computer", so its claims get cleared. A claim stamped by a clock running ahead of the medium's looks fresh forever. A brief share hiccup during renewal drops a claim that is still good. Stale claims should clear reliably, and live ones should be kept.

Today `ClaimHolder::thisComputer` means only "made on this computer". Such a claim is cleared at once when its run is gone, judged by the run's open-file-description lock and by its process. A claim from another computer is cleared once the medium's clock says it has not been renewed for `StaleAfter`. `renewedAgo` holds the age by the medium's clock, or nullopt where that clock cannot be read. The destructor clears the claim by its token. `renew()` gives a claim up for good once its name no longer holds its token. `stillHeld()` treats an unreadable name as saying nothing.

Each gap comes from trusting one signal too far. Suppose the destructor cannot remove the claim because the medium is gone. The process then runs on, so a "process alive" check keeps that claim live for as long as the process lives. A clone made from the same disk image shares the name and machine id, so "this computer" by those alone wrongly takes its live claim for ours. A claim time ahead of the medium's clock gives a negative or tiny age, which reads as freshly renewed. And a renewal that hits EIO, ESTALE or EACCES on a share dropping out cannot tell "gone" from "unreadable right now".

So I narrow `thisComputer` to "since it last started", which probably means matching the boot id too. The identity then carries this process's pid and start time. For a claim of this very process, the question becomes whether it is still one of the process's live claims. A destructor that fails to remove its claim marks it dead, so the next run there clears it at once. Another process's claim stays alive while its lock is seen held, or while that process runs and the claim is renewed. A claim from an earlier start is cleared at once, unless `renewedLately()` says otherwise; then it is a clone's. I prefer this to adding yet another identifier: the medium's clock is the one witness every computer shares, so "renewed lately" settles the clone case without trusting names at all.

For clocks I allow a small tolerance. A claim time ahead of the medium's clock by up to a minute counts as now, because servers and their disk stamps drift a little. Beyond that, `renewedAgo` becomes nullopt and a new `aheadOfMedium` flag is set. `renewedLately()` must never be true for such a claim, because a time ahead of the medium proves no renewal. Such a claim is cleared once its lead reaches `StaleAfter`, matching the stale rule. In `renew()`, a name holding no claim, or a claim read whole with another token, is still lost for good. A claim that cannot be opened, stat'ed or read this round is simply skipped, not lost. `stillHeld()` likewise answers true when the name cannot be looked at, opened or read. That means the internal read helper has to report a failed read as a failure, not as a short file.

Beyond this header, the window's busy text needs a sentence for a claim ahead of the medium's clock. It should also word a claim by this computer's own program differently, not as another installation. That means new text keys, and the translations probably need a look.

Tests should pin down several cases. One should refuse each of open, fstatat, fstat, read and rename on a claim's file with those errors. Under each refusal, `renew()` must keep the claim and `stillHeld()` must stay true, while a real token change still loses it. Another should shift this computer's clock against the medium's. A lead within the minute should read as fresh, a larger one should set `aheadOfMedium`, and a lead of `StaleAfter` should clear the claim. A third should cover a claim whose removal failed being cleared by the next run in the same process. A fourth should cover an earlier start's claim, cleared unless it was renewed lately.